The program makes two kinds of temporary files: a sibling that stands in for a file while it is being replaced, and a part file used while a log is split. Both follow the same naming form, a stem, a tag, the process id, a dash, a counter and an ending. Today that form is written out twice, and so is the code that reads it back, with small differences between the copies. The two could drift apart and stop recognising their own leftovers. I want one shared description of the form, with the names each kind produces unchanged.

Right now temporary_sibling formats its suffix by hand from TEMPORARY_TAG, the process id, a counter and TEMPORARY_END. own_temporary_process reads it back. It checks the ending, finds the last tag, and rejects a missing tag or a tag at position 0. It requires digits on both sides of a dash, caps the process part at nine digits, and parses the id with stoul. The split code does the same job with its own format string and its own all_digits lambda. That copy has no digit cap, and it checks the leading dot on the whole name.

I'll make one formatter that takes a stem, tag, process, counter and end. Beside it goes one parser that returns the stem and the process id, or nullopt. The rules specific to each kind stay with their callers. The sibling needs a non-empty stem, because a temporary always carries the name of the file it stands for. The split name needs a stem that starts with a dot and a log name that passes is_log_file_name. Putting the leading-dot rule inside the shared parser would be wrong for the sibling form. The nine-digit cap does belong in the parser, because stoul then can't overflow on any input. temporary_sibling keeps building on fs::path: it calls the formatter with an empty stem and appends the result to the filename, so any file name the system allows passes through unchanged.

One edge case changes behaviour. A split name whose process part has more than nine digits is now rejected, where before it was accepted. Process ids fit in nine digits, so I think that's acceptable. The header needs the struct and both declarations, and the split file has to call the shared functions.

Tests should check a round trip through the formatter and parser. They should check that a bare tag name with an empty stem is not counted as a sibling temporary. Split names must still be recognised and must still need the dot and a valid log name. Non-digits, a missing dash, a missing ending and a ten-digit process id should all be rejected. The sibling's generated names should be byte-for-byte what they are today.